The read-only screenshot set covers the main window and the record, folder, field-list and field dialogs of a database whose file cannot be written, but not its properties dialog. That dialog should be captured too, so the documentation shows how it looks in the read-only case.

ShotsReadOnly opens a database whose file cannot be written. It installs qv::ModalDialogHook and then sets `name` to each screenshot's file name before calling the view method that opens that dialog. The record, folder, field-list and field dialogs are covered this way, but the database properties dialog never appears. The simplest fix is to repeat that pattern: after CustomizeFields, I set the name to "dbprops-read-only.png" and call view.EditDatabase(db, false), all before the hook is cleared and before app.CloseDatabase runs.

I should check two things in the rest of the project. First, what the second argument of EditDatabase means; I'm passing false, which I take to mean a plain display rather than some other mode. Second, whether that dialog shows read-only in this state the way the others do. The doc comment above the function also has to mention properties dialogs. A check of the shot run should confirm that the new image is written and that its fields show but cannot be edited.